Saving the word list or the score table can report success when the new file may not survive a power cut, because a failed sync of the containing directory after the rename goes unnoticed. Temporary files can also be left behind, and a read-only file can be replaced. I want every step of a save to be checked and to report a failure, including the check that the file may be written and the final directory sync. The tests should cover both ways a temporary file can be named. After any failure no temporary file should remain, and a retry should succeed.

Right now the disk fault tests build a `DiskGame` whose `FailingSteps` start at `Step::none`. They fail one of six steps in turn: open, write, flush, sync, close and rename. After each fault the test expects one critical "Error" message, directory entries identical to those before, and the old contents of palabras.txt and puntuaciones.txt. A clean retry should then produce the expected result. The directory sync in the POSIX steps is a void helper that swallows its own failure. Its comment says it cannot turn the replacement into a failure, so nothing ever tells the user.

The file steps are gaining several pieces. One check asks whether the target is writable at all. Open becomes a temporary file that may have no name yet. A link step gives such a file a name just before the rename. Directory sync becomes a step that reports failure. `FailingSteps` already forwards `writable`, `link` and `sync_directory`, and can fail each of them. The test must follow. I add the three steps to the list and keep a readable name for each, so case names such as "SavedTableFailingLink" stay stable. Each step also carries a flag saying whether the new bytes are already in place when it fails. Only `sync_directory` sets it, because it runs after the rename.

Open can take two paths: the unnamed file, or the named fallback when the file system refuses the unnamed way. A test run on one machine would only exercise whichever path that machine supports. So `DiskGame` takes a `Naming` and passes it through to `FailingSteps`. That probably makes the POSIX steps either name the file late or name it at once. Every write at every step then runs under both, and the at-once cases get a "NamedAtOnce" suffix. Parameterising the fixture seems better than a separate suite, because the assertions are the same apart from that one knob.

The check that nothing is left behind needs rethinking. When directory sync fails, the target is already replaced. If it did not exist before, the entries now differ from `names_before`, so comparing all entries cannot apply to every case. Instead I check in every case that no hidden names remain in the directory. Temporary names probably begin with a dot, through `temporary_prefix`, and that prefix is what `hidden_names` relies on, so I need to confirm it. The full entries comparison and the old-contents check stay for the steps that fail before the rename. For a failed directory sync, I call `check_done` right after the failure, since the file holds the whole new content. The user still sees the error, because those bytes might not survive a cut.

The retry after a failed directory sync is the awkward edge. It writes the same thing again. Saving the table is idempotent, but adding a word appends "Nueva" a second time, so `check_done` would fail. So after any failed directory sync I only assert that no further message appears, and I leave a comment saying why. In every other case the retry must still pass `check_done`.

On the other side, `FileSteps` is the interface that declares the new virtuals. The writer has to check each of them, and the start-up harness now records leftovers it removed. That harness test has to clear the recorded removals before the first run. It should then expect removals for both file paths, which belongs with this change. The tests here should pin down three things for all nine steps under both namings. There is exactly one critical error. No dot-named file remains. And either the old state is intact or, after the directory sync, the new bytes are in place.